In the auto-complete combo, typing works while the drop-down list is closed, but once the list is open the keystrokes go to the list instead of the text box. A user who opens the list and keeps typing to narrow it down loses those characters. Typing, including Backspace, should keep editing the text whether the list is open or closed.

The event filter on ctlAutoCompleteCombo is installed on m_combo and on its line edit. It ignores every other object, so once the popup opens, its view takes the keyboard and our filter never sees those keys. The view uses printable characters for its own item search, and Backspace is lost, so the text box stops changing. The fix is to also install the filter on m_combo->view() and handle that object first in eventFilter. For KeyPress and KeyRelease, I treat the event as typing when its text is non-empty and either the first character is printable or the key is Backspace. I rebuild a QKeyEvent with the same type, key, modifiers, text, auto-repeat and count, send it to m_combo with QCoreApplication::sendEvent, and return true so the view doesn't act on it too.

Sending to m_combo, not straight to the line edit, matters: the combo passes keys on to its edit, and our existing m_combo branch of the filter still gets a chance at them, so the list-closed behaviour and the list-open behaviour go through one path. Keys with empty text, or non-printable text other than Backspace, such as arrows, Enter and Escape, still fall through to QWidget::eventFilter, so moving through and picking from the list is unchanged. Any other event on the view also falls through. Sending a fresh copy avoids reusing an event that is already being delivered. The headers QAbstractItemView and QCoreApplication are needed. A test should open the popup, type a letter and Backspace, and check that the edit text changes. It should also check that Down and Enter still select an item.